The scripting object that user scripts call into reaches into the whole test set for everything it needs: the general options, the abort flag, the requests-made counter and parameter parsing. That couples scripting to a large object that mixes parsed test content with live run state. It also keeps its own copies of helpers that other files duplicate: the abortable pause loop, the parameter lookup and a case-insensitive prefix check built on the POSIX strings.h header. The scripting code should depend only on the parsed test and the shared run state. Each helper should live once, with pause and abort behaviour unchanged.

Right now `CVelkObject` goes through `m_session.set` for every piece of outside state. It reads `options` when formatting options in `getOpt`, when building a request in `addRequest` and when checking `softdelay`. It polls `abortFlag` in `isAborting` and in `pauseAfter`, and it bumps `requestsMade` after a successful `request`. It also hands the whole set to `parseParamValue` from `setRequestOpt` and `addParam`. Besides that, the file defines its own `startsWithNoCase` on top of `strncasecmp`, its own `hasParameter`, which walks both `params` and `runtimeParams`, and a pause loop that sleeps in slices of at most `kPauseSliceMs` (100 ms) until the deadline, breaking early when the abort flag is set.

The problem is twofold. The test set is doing two jobs: it holds what was parsed from the test and the counters and flags that running users share. So anything touching one half drags in the other. The helpers are also copied around. The user session has the same sliced pause loop with its own `kPauseSliceMs`, the driver has a similar loop for `delaystart`, and the entry-overrides file carries an identical `hasParameter`. Every copy is one more place for the abort responsiveness or the parameter lookup to drift apart.

My plan is to give the session two references: `test` for parsed content (options, and the thing `parseParamValue` now takes) and `shared` for `abortFlag` and `requestsMade`. In the user session both can probably be filled from the same run object, since it is passed twice when building the `ScriptSession`. That means the run type needs to expose both views. The alternative the code suggests is to keep passing the full set and just hide fields. That would not remove the dependency, so I prefer the split. The pause goes into one shared helper that takes a duration and a pointer to the abort flag, and `pauseAfter`, `UserSession::pause` and the ramp-up in `drive` all use it. The ramp-up also has to stop when time is up, so it needs a variant that takes a stop predicate. `hasParameter` moves next to `RequestDef`, and the case-insensitive comparisons move into an ASCII helper header, which also drops the strings.h include here and in the option-key parser.

Edge cases to preserve. With `softdelay`, `r.delay - tookMs` can be negative, and the old loop clamped it with `std::max<int64_t>(ms, 0)`. The new helper must clamp the same way and must not sleep at all. The `r.delay <= 0` early return stays in place. The abort flag must still be checked before every slice, and no single sleep should exceed the 100 ms slice, so an abort mid-delay is seen about as quickly as before. `startsWithNoCase(uri, "http://")` must stay case-insensitive, because `addRequest` strips the scheme in any case. `kMaxOptionItems` and the rest of `setRequestOpt` remain as they are.

Beyond this file, every `#include "api/test_set.h"` and `api/message.h` user needs updating. `parseParamValue` and `PieceParser` take the parsed-test type, `EntryOverrides::apply` and the run functions take the run type, and the includes move to the new homes. I still need to check that nothing else in the project relied on the file-local helper copies.

Tests should pin down a few things. A pause with the abort flag already set returns almost immediately. A pause whose soft-delay remainder is negative does not block. A long pause stops within roughly one slice after abort is raised. `hasParameter` finds names in `runtimeParams` as well as `params`. `requestsMade` increases only when `request` succeeds. Finally, `addRequest` accepts an upper-case `HTTP://` prefix and still rejects other schemes.